When a batch append to the event log fails partway, for example on a full disk, the caller cannot tell how many entries actually reached the log. So written events get counted as gaps or lost. Damage in a sealed segment also costs more entries than it really hides, and the count it reports is only approximate. Appends should report how many entries were kept, and damage should be counted exactly.

Today `EventLog::append` is documented as one transaction. The writer counts the whole batch either as written or, on failure, as gap events. A full disk midway throws the batch away, and the count stays coarse even where some entries could have been kept. On read, a damaged entry takes with it every entry up to the next index point, because its length cannot be trusted. The `damaged` count then covers checksum failures plus everything skipped past them. I want an optional `appended` out-parameter instead: on failure it holds the length of the prefix that was kept, and on success it holds the whole batch. It defaults to null so existing callers still compile. The rest of the batch is taken back whole. LogWriter then counts `appended` as written and the remainder as gap.

For exact damage counts I am putting a per-entry ordinal into each record, covered by the checksum. The reader can then resync on the next record that checksums correctly, and the difference in ordinals says exactly how many entries were lost. This also adds `first_ordinal` to the summary. The `damaged` comment needs rewording to match. Tests should cover a partial append that fills the disk, checking the prefix and the count, and damage spanning several records, checking the exact `damaged` count.